The verification card page still carries its own wizard logic: header, texts, next/back answers, card selection handling and purpose. It duplicates what the core's verification card page decides. The Qt page should only present that page's decisions, so the two cannot drift apart.

Today QtVerificationSBCSelectionPage overrides UpdateHeader, UpdateTexts, OnWizardNext, OnWizardBack and OnCardSelected, and it reports SmcPurpose::Verification. It also stubs OnBeforeNext, OnSetActive, OnKillActive, OnQueryCancel and OnPagePaint with empty bodies or true. The other panels, such as the archiver selection, archiver path, verification selection and file/folder selection pages, now move to QtPagePanel and hold a core choice object. The wizard dialog asks the core page, through CorePage and Controls, what to show and where to go next. This subclass still answers those questions itself, so its header, navigation and purpose can drift from CVerificationSBCSelectionPage.

I am dropping every override and leaving only the constructor. The page then inherits all its behaviour from QtSBCSelectionPage. I still need to check that QtSBCSelectionPage, or the panel layer above it, now hosts the core page and takes the verification purpose from it. Otherwise the card list would fall back to a default purpose. A test should confirm that this page reports the verification purpose and lists cards without a fill level. It should also confirm that next and back lead to the same pages as before.